Artworks stored through the text-to-image collection should read back exactly as they were written, including prompts with unusual text: a lone half of a surrogate pair, a string that starts with a low half and ends with a high one, a proper pair beside quotes and a newline. Today nothing checks that a full write and a fresh read from the file keep such prompts unchanged, so a regression in encoding could silently corrupt users' saved prompts.

An existing test, TextWithABrokenSurrogateStaysReadable, only checks that a preset with a broken surrogate stays readable and that its name still starts with the expected prefix. That is weaker than a round trip. With the storage encoding apparently being reworked and benchmarked against a fast library, I want a test that holds the store to exact equality. I build prompts from raw UTF-16 code units with a small helper, since QStringLiteral cannot easily express unpaired halves. The cases are a lone high half mid-text, a low half first and a high half last, and a valid pair alongside quotes and a newline, so escaping is covered too.

The test inserts one artwork per prompt with textArtwork, stores the set through GlobalVarManager::textToImageArtModels.setWrappedValue, and asserts that the write succeeds. Then Defaults::setStandard(nullptr) makes the next read come from a new store that reads the file, not from memory. I check that the size matches and that, index by index, the id and the first text prompt are equal. That comparison assumes values() comes back in the same order after a read, which the set's ordering should guarantee, but it is worth a look.